The shell has no SMTP connection log of its own. The /LOGSMTP switch and the "save SMTP log" checkbox call start and stop hooks that nothing fills in by default. The shell should own the log, start it when asked and stop it at exit.

Today TLpShell declares StartSMTPLog and StopSMTPLog as bare std::function hooks, and the constructor only wires SendSettings.OnSaveSMTPLogClick. Unless something outside fills the hooks in, switching the log on does nothing. I am giving the shell a TLpLogFile member, LpLogFile1, which the send can attach to the SMTP client. In the constructor I set both hooks to drive it: start sets the file name and activates it, and stop deactivates it. They stay replaceable, so tests can still swap them.

The awkward case is checking the box again while the log is already running. A running log refuses a new file name, so start returns early when LpLogFile1.Active() is true, and logging goes on into the same file. The tests should check several things. With /NOS /LOGSMTP the log is active during SendMsgClick, Larkpost_SMTP.log exists under that name, the log is inactive afterwards and the exit code is 0. Unchecking and rechecking raises nothing into ActivityLog and leaves the log active. Exit1Click with the box unchecked leaves it running.